In TPlot11Win::DrawTracedCurves, the test for whether a traced curve is already drawn reads the screen at the wrong place when the window is a level-curve window. That window plots points in the plane of the level, not by the 3D projection or by plain x and y. The check should look where this window actually plots the point, so traced curves are detected correctly in level-curve windows as well as in 3D windows.

Today the function picks its screen point by dimension. It uses ProjectPoint(p) when Dimension() is at least 3 and the raw {p.x, p.y} otherwise. That fits a plain 2D window and a 3D window. It probably does not fit the level-curve window that the 3D window now opens (OpenLevelsDialog(int), ShowLevel), which shares that window's examples and plots in the level's own plane. There the x,y guess lands on the wrong pixel. So TestPixelsAround can report a curve as drawn or missing when it is not.

I would rather route through SelectAxisPair(p, 0) than add another dimension branch here. That way the window itself decides where it plots a point. SelectAxisPair returns an optional, so a point the window cannot place simply yields no screen position, and drawn is then false. I should check that 2D and 3D windows return the same pairs as before, and that `shown` still uses IsPointVisible only in 3D. A test should trace a curve in a level-curve window and assert that the pixel check runs at the level-plane position. A second test should confirm that 3D results are unchanged.